Opening a page replacement currently means building an empty object and then calling a separate open step that returns a status. A caller can ignore that status and keep using a half-opened replacement. Opening should produce a usable replacement or a failure, never an unopened object, and failures should be hard to drop silently.

Today the test builds a default PageReplacement and calls replacement.open(path, ReplacementSettings{200ms}), checking the returned Status. Nothing stops a caller from discarding that Status and going on with an object that never got its lock. The same loose pattern shows up elsewhere. clonePageInto returned a bool and reported the ftruncate failure through an int* out-parameter, and Status itself was not [[nodiscard]]. I am turning open into a static factory that returns Expected<PageReplacement>. An unopened replacement then cannot exist, and its failure path uses the same Status message as before. clonePageInto moves to Expected<bool> with osFailure, and Status becomes [[nodiscard]].

Every call site of open probably has to move to the new form, and the compiler will point out the ones that drop a Status. In the lock-timeout test, I check ok() first with ASSERT_FALSE so that reading status() on a success can't mislead. The test still pins down the failed code, the exact "cannot lock … try again later" message, and that the folder keeps only cursor.hta.